The document class has grown to hold everything at once: the movie records and their lookup lists, and also what is on screen. That includes the filtered display order, the sort mark and view style, the actor index, the label layout, the display options and the notes on how the last title and tape sorts were done. Because of this, the display behaviour cannot be reasoned about or tested without a whole document, and the label builder has to be handed the full document just to read field values. The display side should stand apart from the records, with every sort, view and label command behaving exactly as it does today.

Today the document owns `display_`, `displayOrder_`, `actorIndex_`, `labels_`, `options_`, `displayedActors_`, `titleOrderIgnoresThe_` and `tapeOrderIsText_` directly, next to the records. Its helpers `ResetDisplayState` and `ShowSortedBy` reach into several of those at once. The sort commands (`TitleSort`, `KeySortCommand`, `TapeNumberSort`, `ReapplyCurrentSort`) and the view commands all mutate those members in place. The order rebuild and the label builder also work through the document, because `Value` lives there.

I want to split this in two. The records and lookup lists become one object, with `Count`, `Value`, `Column` and `LookupsMatchRecords`. What is shown becomes a second object that owns the order, the state, the options, the displayed actors, the actor index and the labels, and has a reference to the catalogue. The document keeps only the commands, the UI plumbing and progress reporting. Its calls then go through `shown_`: `ShowSortedBy`, `ResetState`, `State()`, `Order()`, `Options()`/`SetOptions`, `NoteTitleOrder`, `NoteTapeOrder`, `BuildLabelLayout` and `DisplayedActors()`.

I could instead hand out const views and keep the sorts on the document. The sorting functions permute the order in place, though, and commands assign `style` and `sort` directly. So `Order()` and `State()` have to return mutable references. That is a little loose, but it keeps every command body a straight rewording of what it does now, which is the point of the step. Tightening the interface can come later. The label builder and the order rebuild only need field values, so they take the catalogue rather than the display or the document. That breaks their dependency on the document class entirely. `SortByActorsCommand` and `SortByCounterNumber` get their bodies written against the new members here. The actors sort clears state via `ShowSortedBy(SortMark::Actors)`, rebuilds the actor index and asks for a view update. The counter sort returns when the catalogue holds fewer than 2 records and otherwise reports `Order().size() - 1` progress passes, or none when the order is empty.

The details I must not lose are subtle. The old `ShowSortedBy` cleared the actor index and the labels before setting the sort mark. The old reset cleared the state, the actor index and the labels, but did not touch the display order. The new methods on the display object need exactly those semantics. `TitleSort` must still record whether "The" was ignored before sorting. `TapeNumberSort` must record the tape-text option before its stable sort so the label builder groups tapes the same way. In label format, the tape sort must not call `TitleSort`, since that would destroy the counter order. The early return on an empty order in `TapeNumberSort` also stays. `previousIgnoreTheNormal_` and `previousIgnoreTheOneLine_` stay on the document, because they belong to change tracking in `OptionsChanged`, not to what is shown.

Other places need to follow. The header needs the two new members in place of the old fields. Every other use of `Value`, `displayOrder_`, `options_` and `labels_` across the document's files has to be updated, and the view code probably reads listing counts and labels through the document and will need a look. The filter rebuild gains a catch-and-clear wrapper for running out of memory. I should check that callers which previously relied on their own handling still behave the same.

Tests should pin the behaviour down, not the structure. Title, key, tape and counter sorts should give identical orders for a fixed catalogue, including blanks sorting last and the non-numeric tape warning. Label format should rebuild labels from counter-then-tape order. `ReapplyCurrentSort` should fall back to a title mark when the order or the displayed actors are empty. Switching from labels to one-line or normal view should reset and re-sort by title. An options change should re-sort only when the relevant ignore-"The" flag actually flips.